When a JxKYR controller is built without a device report, it starts with empty user modes even if its model keeps no user modes or tasks (KYR_Protocol 0). Those modes show up as though they had been saved. Such models should start with none, matching what the device actually holds.

In the constructor, when there is a device report, DeviceCaps is loaded from the model caps and the report. When there is no report, it is always built as JxKYRDeviceCaps(Controller_Name, -1), and the model is never checked. For a model whose KYR protocol is zero, a new controller on the device gets no user modes or tasks. Our start state still gets the default -1, so it probably creates empty user modes that were never saved. I'll look up the model with GetModelCaps(Controller_Name). If it exists and KyrProtocolIsZero is set, I'll pass 0 instead of -1. Reusing the model flag avoids another per-name special case.

If the lookup returns null, or the flag is off, the value stays -1, so other models behave as before. The later clamp to KYR_MAX_USER_MODES still applies. I should check how the second constructor argument of JxKYRDeviceCaps treats 0 compared with -1. A test should build a KYR_Protocol 0 model without a report and expect no user modes. It should also check that a normal model still gets its defaults.